Batch requests (get, list and cancel) decide whether a batch belongs to the caller only by the "tenantid" in the batch's stored session plus the session UUID or user ID. That "tenantid" is just what the session's issuer wrote, and an issuer acting for a different tenant key can write any value. A caller can therefore see, list or cancel a batch queued under another tenant key. A batch should count as the caller's only when it was also queued under the same tenant key as the caller's session. Otherwise it should be treated as not found, including for cancel.

Today `owned` takes the batch, a tenant ID, a member name and the caller's value for that member. It looks up the batch's "session" object and requires its "tenantid" to equal the caller's. Then it compares "sessuuid" or "userid". A batch without a session belongs to nobody. `find_own` (used by `with_own_batch`) and `do_batch_list` call it with "sessuuid". The running-batch branch of `do_batch_cancel` calls it with "userid". None of these checks which tenant key the session was issued for.

The cause is that "tenantid" is only as trustworthy as whoever signed the session. A tenant's own key, or its check, vouches only for sessions whose "iss" is that tenant's host key. So "iss" is what really ties a session to a tenant. I will add a small helper that reads a session's "iss", or null when it is absent. A second helper will compare the "iss" of the batch's stored session with the caller's. `owned` then takes the caller's session and requires both a matching key and the existing tenant and member match. Both call paths into `find_own` and the list loop pass the session along. Passing the whole session is cleaner than pulling "iss" out at every call site. The existing tenantid and member checks stay as they are.

Cancel is the awkward case. `batch_queue_cancel_scheduled` takes only the tenant ID, the user ID and the UUID, so it matches a scheduled batch by tenant and user alone. It cannot tell tenant keys apart. One option is to teach the storage call about the key, but that reaches into the storage layer. Instead, before calling it, I will read the queued batches. If any batch with the requested UUID was queued under a different tenant key, I return `not_found("do_batch_cancel")`. A batch's key never changes once queued, so the storage call cannot act on a different-key batch between this look and the cancel. If the scheduled cancel then fails, I read the batches again rather than reuse the first read, because the scheduled batch may have started running in between. The running branch then uses the shared UUID predicate together with the key-aware `owned`.

There are some edge cases. A stored batch with no "session" fails the key comparison. In the cancel pre-check, a batch of that UUID without a session therefore also yields not found, which fits the rule that it belongs to nobody. Two sessions that both lack "iss" compare equal, because both become null. Whether every session reaching these handlers carries "iss" still needs a look. The pre-check also means that if two batches share a UUID across keys, the caller is refused even when one of them is theirs. UUIDs should make that practically irrelevant.

Elsewhere, the host-key parsing in the tenant configuration is being tightened. That matters because "iss" is compared as an exact value here. I should probably confirm that sessions written by issuers store "iss" in one consistent form, so that the same tenant's batches do not fail the comparison because of different spelling. I also need to check any other caller of `owned` or `find_own` for the new parameter.

Tests should set up two sessions with the same "tenantid" and the same "sessuuid" or "userid" but different "iss". The second session's listing should leave out the first session's batch, and a get should return not found. A cancel should return not found and leave the batch scheduled or running. With matching "iss", get, list and cancel of both a scheduled and a running batch must behave exactly as before.